Pressing Ctrl-C during `scan` or `recover` only stops cleanly once the scan itself is running. A Ctrl-C while drives are still being listed, or while the session file is being made, just kills the program, so it can leave a half-made session file behind. From the moment the command starts, Ctrl-C should stop the run in the usual orderly way. A second Ctrl-C should still end the program at once.

Right now `Scan` clears `g_stop` and installs `OnInterrupt` only just before it starts scanning. Anything earlier in `ScanCommand` runs under the default SIGINT action, and that includes listing the drives and `CScanSession::Create`, so a signal there simply kills the process. The test shows this: it sends INT after a fixed 0.3 seconds, which can land before the handler exists. I'll move the clearing and the install into a small helper and call it at the very start of `ScanCommand`, and in `RecoverCommand` just before its own `Scan`. `Scan` must no longer clear `g_stop`, or an early Ctrl-C would be forgotten. Because `CConsoleSink` is given `&g_stop`, the scan should then stop straight away. `Scan` still installs the handler, but only when `g_stop` is unset. After a first Ctrl-C, `OnInterrupt` has put back `SIG_DFL`, and installing the handler again would take away the "second Ctrl-C quits" behaviour. Any other caller of `Scan` now depends on someone having cleared `g_stop` first, and I should check that.

Catching the signal alone does not fix a kill during session creation. So the session file is built under a ".new" name, closed, renamed into place and reopened. A killed run then never leaves a partial session file. The test should wait until the session file exists and is non-empty, and only then send INT. It should expect the "saved in … give the same command again" message.